When a preview folder is asked for, a record can name an extracted file that lands inside that folder, mixing with or replacing the preview's own files. Extracted files should never be written there; each such file should be reported and skipped. Preview files should go only into the folder checked at startup.

Today `open_preview_dir` only answers yes or no, and `write_preview` gets the folder by name and reaches it again by path later. Meanwhile the listing writes extracted files: icons under fixed names, and bit-coded and HTML files wherever the records name them. Nothing ties the checked folder to where preview files end up, and nothing stops a record's file from resolving into it. I'll have `open_preview_dir` return a descriptor, -1 on refusal, and pass it to `write_preview`, which creates each file new relative to it. The name stays only for messages. From that descriptor I'll get the folder's identity and register it with the extracted-files code, so each such file inside it is refused with "inside the preview folder, not written". If identification fails, nothing is registered; that path needs a look.

The refusal check still runs before anything is written. The fuzzer now empties its scratch folder and forgets extracted files after every input. Tests should cover: a record whose file resolves into the preview folder is skipped with that message, while the preview is still written.